On Linux desktops the program's balloons behave badly. Each one goes to the tray icon, so if the tray icon was only just shown (for example when the program starts in the tray or is minimised there), the balloon appears pointing at the top-left corner of the screen and not at the icon. Desktops that run a notification service should receive balloons as ordinary desktop notifications, and the tray balloon should only be a fallback. That fallback should wait briefly for the icon to be placed. Separately, pressing Tab in the memo fields should move focus to the next control, because these memos are display areas and not places to type.

Right now ShowBalloon passes the title, the screen text and the time straight to QSystemTrayIcon::showMessage. The tray icon is shown by direct show or setVisible calls in three places: SetTrayVisible, ShowFirstTime when starting in the tray, and the deferred hide-and-show in MinimizeToTray. That means a balloon can fire before the tray host has given the icon a geometry. When that happens Qt has nowhere to anchor the popup and it lands at the top-left corner. The common case is a script that shows a balloon right at startup while the program starts in the tray.

I want two things from the fix. The first is to prefer the freedesktop notification service whenever one is on the session bus. I'll put that behind a TNotifier object that is created lazily on the first balloon, so nothing touches D-Bus until a balloon is actually needed. UseNotificationBus lets tests point it at a private bus. If the notifier reports itself unavailable, or notifications are turned off through SetNotificationsEnabled, or the service refuses a call (the Refused signal), the balloon falls back to the tray. So ShowTrayBalloon is written as a slot with the same arguments as that signal and connects to it directly.

The second is that the tray path waits for the icon's place. I could delay every tray balloon by a fixed amount, but that adds lag even when the icon is already placed. Polling QSystemTrayIcon::geometry is better. If the icon is visible and its geometry is empty, I store the balloon together with a QDeadlineTimer for its own lifetime, and start a timer that ticks every 100 ms. A status-notifier host may never report a geometry at all, because it draws balloons its own way. For that case the wait is capped: ShowTrayIcon starts a QElapsedTimer only when the icon changes from hidden to visible, and kTrayPlaceWaitMs (2000 ms) after that point the empty geometry no longer holds the balloon. If the icon was never shown through ShowTrayIcon, the elapsed timer is invalid and the balloon is not held. For that to work, all three show paths have to go through ShowTrayIcon.

There are several edge cases. A new balloon replaces any balloon that is still waiting, and stops the timer before deciding whether to wait again. If the icon gets hidden while a balloon waits, or the balloon's own time runs out, the waiting one is dropped and not shown late. When a waiting balloon is finally shown, it gets only the time it has left, taken from remainingTime, so the overall duration still matches what the script asked for. The title and text stay raw until they reach showMessage, where ScreenText is applied. The notifier is handed the raw text.

For tests I'll add a TrayBalloonShown signal that fires only when a balloon really reaches the tray icon. I'll also add BalloonWaiting and Notifier accessors. These let a test tell the tray path and the D-Bus path apart. The notifier test runs its own dbus-daemon with a small fake org.freedesktop.Notifications server. It should check that Notify gets the summary, body and timeout, that it falls back to the tray when there is no service or the call is refused, and that disabling notifications sends balloons to the tray. The window test should check that a balloon shown straight after the icon appears is held and then released, and that it is dropped once its time runs out.

The memo change is small. Setting setTabChangesFocus on each QPlainTextEdit makes Tab and Shift+Tab go through the focus order rather than inserting a tab character. A test that tabs forwards and backwards around the reachable controls should cover it, with the hidden scripts button left out of that order.